When a new database connection fails because the server has no free connection slot, or because no server answers at all, the operator gets nothing useful. Today the error either reads as "other", showing raw libpq text in the server's language, or reads only as a lost connection. The operator should get a plain Chinese message for each case: try again later, or check the server and the network.

The error header sorts database failures into a DbFault kind. Each common kind has a fixed Chinese text, and the operator reads that text instead of the database's own words. PostgreSQL's SQLSTATE 53300 (too many connections) currently falls through to DbFault::Other. A connection that reaches no server has no code at all. The opening code only guesses at that case with FoundNoServer, which checks for an empty native code. The right answer is two new kinds: NoFreeConnection, covering max_connections and any role or database limit being used up, and NoServer. Each gets its own text constant and a case in TextOfFault, and 53300 maps to NoFreeConnection in PostgresFault. NoServer has no SQLSTATE to come from, so I am adding a factory, DbError::NoServerAnswered, which keeps libpq's text for the log but gives the operator only the fixed message. FromDatabase cannot do this, because an empty code yields Other.

The opening code still needs a look. It should ask the server what it actually answers, reading the SQLSTATE out of libpq's message and waiting at most for the connect time-out. That tells a refusal apart from silence. It should also use NoServerAnswered only when nothing answered. Tests should pin several things. FaultOfCode("53300") should give NoFreeConnection. The exact operator text should carry "（53300）" for the refusal, and no code suffix for NoServer. A real database with CONNECTION LIMIT 0 should yield NoFreeConnection. A reopening that hits the limit should report that limit, not only a lost connection.